The hunt window needs to empty every result view before it cuts the protein list, and to run the main window's cross-link report afterwards. Today the link between the windows offers no way to do either. The likely result is stale views and a missing report after a hunt.

ConnectHeatmapLink fills the HeatmapLink that the heat map window uses to reach the main window and the result list. It sets the score cut-off getter and setter, and OutputUniqueCrosslinks goes to FormOverscan. The struct is gaining two members, ClearResultViews and ReportXlinkResults, so the hunt window can reach these actions too. Left unconnected, they stay empty std::function objects. Any caller would then need to check them, or calling them would throw. So the shell has to assign both here.

I keep routing through the link and do not have the hunt window include the main form directly. That way the windows stay decoupled, as they already are for the heat map. ClearResultViews is a free function, so this file needs review/result_views.h. ReportXlinkResults forwards to FormMain. Both lambdas read the globals only when called, so they stay fine as long as the forms exist by then. A test should check that after ConnectHeatmapLink both members are non-empty and call through. The hunt code that uses them still needs a look.